When a stream of images arrives faster than a freshly started encoder pipeline can produce its first frames, images are lost. The subscription's queue overflows while the pipeline starts, and the first published messages do not match the first images sent. Every image should produce its encoded message, in order, from the very first one, even when images arrive only milliseconds apart right after startup. This matters because downstream consumers and monitors count messages and compare stamps, and a gap at the start looks like a broken or lossy encoder.

Today the encoder node handles one image per subscription callback. A new pipeline blocks in its wait for the first encoded frame. Meanwhile images pile up in the subscription's queue, whose depth is ten, and the ones beyond that are dropped. The fix on the node side is to keep taking queued images into a bounded backlog while the pipeline starts and catches up. That backlog is bounded by image count and bytes, and after a catch-up time it shrinks back to the queue depth. Simply raising the subscription depth would not do. It would give every encoder a long latency forever. Bounding the backlog and giving up after a few seconds keeps a slow encoder at the latency of an ordinary queue.

The test I want pins that behaviour down from outside. A peer listens on the encoder output with a QoS depth of 100, so the test itself never drops a burst. It launches the encode program with the gst profile and waits for the subscriber and the publisher. Because matching completes on each side separately, it then sleeps a second. Then it publishes 45 rgb8 640×480 images, one every 4 ms, each stamped with its index starting at 1. It must receive 45 messages, and their stamp seconds must be exactly 1 through 45 in order. That checks that nothing is lost and that the backlog and queue are drained in arrival order, not reordered around the first frame.

On failure the test should print how many messages arrived and the program's transcript. The decoder gets a matching test. The monitor and benchmark subscriptions get deeper queues, probably because bursts from a catching-up coder would otherwise be miscounted there.